In ControlWindow, two places switch HDR off the same way: on a resolution change and when a Q40's start values are set. Each sets the device's HDR level to 0 and then updates the HDR display by hand. This should be done in one place, so the device and the button cannot fall out of step if one site is edited later.

Today comboBoxResolution_SelectedIndexChanged stops the stream if it is running, then calls device->SetProperty(ECamProperty::HDRLevel, 0) and right after it _ShowHdr(false). _SetModelStartValues does the same pair in its Q40 branch. The two lines always belong together, because the viewer's HDR display is meant to show the level set last. Two hand-written copies invite one to drift. I will add a private helper, _TurnHdrOff(IDevice&), that does both steps, and call it from both sites. It takes a reference because both callers already have a non-null device pointer. I am not folding the device write into _ShowHdr: that function also runs when the display has to show HDR on.

In the header I declare the helper next to _ShowHdr. I move the kHdrOffTip and kHdrOnTip constants down beside m_bHDR and note that m_bHDR is what the button shows. Behaviour does not change: the same calls run in the same order. Existing tests should still pass.